The command-line scan prints "Number of Slaves" before it lists the slaves and their variables. That order does not match how the result tree shows them. The count should come after the listing, so the console output reads like the tree and ends with the total.

Right now print_slaves writes "Number of Slaves: N" first. It then loops over the WiredSlaveList, printing each slave's primary and secondary address and manufacturer, with one indented "Value = ... - Type = ... (U…S…T…)" line per variable. I want the output to follow the result tree, with the slaves and their variables first and the count as a closing line. The simplest fix is to move the count output after the loop, and I'll add a short comment above the function giving the intended order. Nothing else about the format changes. The count still prints when the list is empty, just as before. In that case it is the only line.

The scan gateway test assumes the count is the fifth line, right after "Finish Scan By Secondary Address". It has to change so that only the first four progress lines are compared in order. It should then check separately that "Number of Slaves: 2" appears somewhere in the output. It should also check that a known variable line appears, for example the 230.1 volts reading on phase L1, so the listing itself is covered too.